The factor of 15 twips per pixel is written out as a bare literal in many places: regions, panning, layout, drawing, mouse handling and registration. Each spot divides or multiplies by 15 on its own. I want a single shared conversion so every place agrees, with no change to the numbers produced.

Today regionAxis turns the cut spot from picture twips into pixels with `cut / 15.0f`. That is a 32-bit float quotient, and only afterwards is it widened to double, where the half size joins it. The comment in the code depends on that order: the spot is rounded as a float first. If I swapped in a double division, or a helper that promotes to double, some spots would land on a different pixel edge once Int is applied. So the shared conversion I call here has to keep a float overload that divides in float and returns float. The double and QPointF callers elsewhere get their own overloads, which keeps their current precision too.

The same literal turns up in the cutRegion documentation, in twipsToPixels, rescaleGeometry, the layout code, drawnX/drawnY, mouse-down handling, pickReportSpot, skyAtPicture1 and transformFromPoints. All of them move to the shared header together, so no copy of the factor is left behind. Nothing else in regionAxis changes: the clamps to 0 and to Int(extent), and the overflow on a far spot, stay as they are. A test should pin cutRegion outputs for cut values where float and double division round apart. It should also cover the far-end case lying one pixel past the picture, and confirm results are identical to the old literal division.